The benchmark compares export-from-record against cjpeg on time and reports file sizes, but it never says whether the two programs produced the same JPEG. A speed comparison means little if the outputs differ, so the report should state plainly whether the exported JPEG is byte-for-byte identical to cjpeg's.

Right now main prints the best and processor times for the export path, the size of exportJpeg via fs::file_size, the compose share, and then the cpu time ratio against the 1.1 target and the wall time ratio. Both output paths, exportJpeg and cjpegJpeg, already exist by that point. Matching sizes hint at equality but do not prove it, and the ratio is only meaningful if the export does the same work and produces the same bytes.

I'll read each file whole into a std::string through an istreambuf_iterator over a binary ifstream, compare the two strings, and print yes or no just before the ratios. That needs <iterator>. A small local lambda keeps this self-contained; the files are single images, so reading them fully is fine. Opening in binary mode matters so no newline translation alters the bytes. If a file fails to open the lambda returns an empty string, so two missing files would wrongly print yes; that case probably can't happen here since file_size on exportJpeg would already have thrown, but it still needs a look for cjpegJpeg.